If the installation is killed while RunToEnd is still starting a program, the program can be left running outside the kill-on-close job. It then keeps holding files that the installation's recovery must remove. The program has to belong to the job from its very first moment, so a kill at any point ends it too.

Right now RunToEnd creates the kill-on-close job and starts the program through StartProcess. Only after StartProcess returns does it call AssignProcessToJobObject on the new process handle, and then it resumes the thread. If the installer dies between process creation and that assignment, the program is not in the job. Closing the job handle then ends nothing, and the orphaned program keeps the files open. The interrupted-installation tests kill the process within milliseconds of a step, so a kill can land in this window.

The fix is to pass the job to StartProcess through the new job field on ProcessStart and to drop the assignment that follows. Where the system allows it, the process is then created inside the job. Doing it inside StartProcess, not with tighter timing around the call, is what closes the gap. Before Windows 10 the process can't be created in a job, so StartProcess assigns it right after creation, and CREATE_SUSPENDED is meant to keep the program from running any code before that. That path still needs checking. The ResumeThread call stays, so the flags here probably still include CREATE_SUSPENDED, which is worth confirming. When KillOnCloseJob returns an empty handle, how.job is just null. A test should kill the installation during program start and check that no program is left behind holding the files.